When the server is told to stop, a client that has just sent a long line of commands keeps the stop waiting. The whole line runs under the unit's lock, and each command can take a noticeable time on the link. The only waits that give up early are *WAI and *OPC?. Shutdown should take effect once the command currently running finishes, and any wait on a sweep should end promptly. The number of commands one line may hold should also shrink, so one client cannot keep the others waiting for so long.

Right now `Instrument::Execute` parses the line, refuses it if it holds more than `kMaxUnitsPerLine` units (32 today), takes a `LineUnit` on the owner and runs every unit in turn. The only place that looks outward is `WaitForSweep`. It releases the line's lock and polls the `Interrupted` callback, which is documented as meaning "the client has gone or the server is stopping". So a stop request has no effect on a line that is busy issuing commands rather than waiting. Every remaining unit still talks to the unit. At up to 40 exchanges of 16 ms per command, a full line holds the lock and the shutdown for a long time.

The callback cannot fix this because it is consulted only inside waits. I want `Instrument` to see the server's stop state directly, so it will take a `const std::atomic<bool> &` at construction and keep it as `stopping_`. `Execute` checks it before each unit and returns an empty response as soon as it is set. A command already under way finishes, so the unit is never left half-configured. `WaitForSweep` checks `stopping_` as well as `interrupted` and throws `Interruption` either way. That lets `Interrupted` go back to meaning just "the client has gone", and I will reword its comment to match. Whether the server's callback still folds in the stop state is something I need to look at.

Some edge cases. If the flag is already set when a line arrives, nothing runs and the reply is empty. If it becomes set partway through, any response text gathered from earlier queries is dropped. That is acceptable, because the connection is about to close. The check happens per unit, not per exchange, so the worst-case delay is one command. That is also why I am halving `kMaxUnitsPerLine` to 16 and writing the per-command cost beside it. The limit still matters for clients waiting on the lock, even when nothing is stopping.

Several other things have to change with this. The constructor signature and header change, the server has to own the atomic and pass it to each connection, and the test fixture needs its own `stopping_` member. While I am in the file, `Resolve` never touches the object, so it can be static. I will rename the text parameter to `line` and the local `LineUnit` to `unit_lock`, so the two do not share a name. On the server side, finished connections should be reaped before the per-unit connection count is compared with the limit, and `strerror` can give way to a helper that does not use its static buffer.

A test should show three things. First, with the flag set before a line, no command has any effect and the reply is empty. Second, a *WAI waiting on a sweep returns once the flag is raised. Third, a line of 17 units is refused with `kTooMuchData` while 16 still runs. The existing tests, run with the flag false, should behave as before.